Copying the rows of one memory data set into another is slow. Today the only way is to walk the source, append a row to the target, set each field and post it. For large tables most columns arrive exactly as the source stores them, so the work is wasted. I want a single call on the target that appends every remaining source row, given a list of which source field, or which fixed text, fills each target field. Each value must come out exactly as the row-by-row copy would store it. Errors, cursor position and later edits to either data set must behave the same as well.

Right now, moving rows between two TMemoryDataSet instances means the caller runs Append, the field setters and Post for every row. Every value goes through its field's conversion and is written into the target's TRowStore again, even when the bytes or numbers end up the same as in the source column. Each column copy is either a source field converted as text, integer, float or date-time, or a constant string. The target ends up holding the same values the source held, at the cost of a full pass per column.

The cheaper route is to let the target's store share the source's column objects. The row store is getting shared column pointers, a shared flag and a Writable accessor that copies a column before the first write to it, so a kept column can live in both stores without either one seeing the other's edits. On this side, AppendCopiesOf first checks that every target field belongs to this data set and every source field to the source, and otherwise raises "Campo inexistente.". It then tries a column-keeping path and falls back to the plain loop, reserving the remaining row count, whenever that path does not apply.

Keeping a column is correct only if the row-by-row copy would store the same value in every row, so ArrivesUnchanged replays that copy row by row. For text it reuses the cut logic that SetActiveTextOf already uses. I pull that logic out into KeptOfText so both places agree. Under that logic a blob that is not valid UTF-8, or a cut that changes the byte count, disqualifies the column. So does a non-null empty value, because an empty text is stored as null. For numbers and dates it runs the target's FromInteger, FromFloat or FromDateTime on the source value and canonicalises the result. If any of these throws, the column is not kept, so the row-by-row pass for it still raises as before. Runs of repeated values are checked once.

The fast path has narrow preconditions. The target must be empty, in browse state, unbuffered and unfiltered. The source must be a different data set in browse state, positioned on its first row, with a range covering all rows in natural order. A target column assigned by two copies sends the whole call back to the slow path. Columns that cannot be kept are copied row by row into a scratch TMemoryDataSet built with matching field definitions, including currency on float fields. Both the kept and the scratch columns are then assembled with TRowStore::FromColumns. I snapshot the kept columns before moving the source, because a cursor handler could change rows mid-walk. If the number of steps differs from the row count, I raise rather than build a store whose columns disagree.

Afterwards the target must look as if the rows had been appended. The order is the identity, then Sort and RebuildVisible run so an index on the target still holds. The cursor goes to the last appended row, bof and eof are set only when nothing was copied, and the refilter and cursor notifications fire. The row store itself needs matching changes: kinds move out of Column into the store, and every mutating method goes through Writable. Those still need a careful look.

Tests should compare the fast result with the row-by-row copy across string, memo, blob, integer, float and date columns. They should cover cut texts, invalid-UTF-8 blobs, empty strings and nulls, constant-text copies and a conversion that throws. They must show that editing the target after sharing leaves the source unchanged, and the reverse. They should also check cursor and eof state, the sorted order under an index, and the fallback for a filtered or repositioned source.